The connection dialog handles the list of stored network addresses itself: loading the list when the dialog opens, adding and removing entries, filling the address fields from a chosen entry, and saving the list back. This logic is mixed in with everything else in the dialog class, which makes that class long and the address rules hard to follow or test on their own. The stored-address behaviour should live apart from the dialog and keep working exactly as users see it today: the same limit, the same empty placeholder, the same button states, the same fields filled, and the same saved settings.

Today TfrmConnect keeps an array of MaxStoredAddresses (20) hidden line edits, found by the object names txtIPHistory0 onward, and these act as the persisted store. In FormShow the non-empty ones are copied into cbIPHistory. If there is at least one, the combo is set to index 0 and shows the first entry. Otherwise it shows "-- Empty --" and btnRemoveStoredIP is disabled. btnAddIPClick does nothing once the combo holds the maximum. Otherwise it builds a StoredAddress::Entry from txtAddr, txtPort, txtStatusPort and the port-forwarded checkbox, selects the new item, disables Add when the list is full, enables Remove, and calls WriteBackStoredAddresses. That copies each combo item into its hidden field, blanks the rest, and saves the panel state of pcConTypes under IniName.

btnRemoveStoredIPClick removes the item that exactly matches the current text. It then goes back to item 0 or to the placeholder, and re-enables Add once the count is below the limit. btnSelectStoredIPClick splits the current text with StoredAddress::Split, fills as many of the three fields as the split yields, sets the checkbox only when a modem flag is present, and clears txtIPV6Addr. cbIPHistoryChange simply forwards to it.

None of this needs the rest of the dialog: the sockets, the timers, the instrument list. So I want it in its own class, StoredAddressPanel, with Load, Add, Remove and Select. It will be built in the constructor from the dialog and its ui object, and held through a unique_ptr. A plain helper-function namespace would also work, but the panel has to carry the hidden-field array and the limit, so an owning object fits better. MaxStoredAddresses, EmptyHistory, txtIPHistory and WriteBackStoredAddresses all move there. The dialog's slots become one-line forwards. btnSelectStoredIPClick and cbIPHistoryChange did the same thing, so I drop the former and connect btnSelectStoredIP straight to cbIPHistoryChange, adding a header comment saying it also performs Select. The connection code keeps the same signals and slots otherwise.

Some details need care. The hidden line edits are what SavePanelState writes out, so the panel must still find them by their names and still call SavePanelState on pcConTypes with the same IniName. Otherwise saved lists stop round-tripping. The dialog must construct the panel after setupUi, so that findChild can locate the fields, and before FormShow ever runs. With a forward-declared StoredAddressPanel inside a unique_ptr, TfrmConnect's destructor has to be defined in the source file where the type is complete. I still need to check that it is. Removing MaxStoredAddresses from TfrmConnect's public interface means any other code referring to it must be found and pointed at the panel. I also have to check whether something clears cbIPHistory before Load runs, so that reopening the dialog does not duplicate entries. The new code should not change that behaviour either way.

The edge cases to keep are these. Add is refused at the limit. Remove on an empty combo still writes back, and on removing the last entry it restores the placeholder and disables Remove. An entry without a modem flag leaves the checkbox untouched. Split may return fewer than three fields. The IPv6 field is cleared on every select.

Tests against the panel should cover the following. Loading from empty fields shows the placeholder with Remove disabled, and loading from filled fields selects the first entry. Adding up to 20 entries disables Add, and removing one re-enables it. Write-back blanks the hidden fields beyond the count. Selecting an entry fills the address, port and status port, sets the checkbox only when the entry carries the flag, and clears the IPv6 field.